The main-window test fixture stubs "a new picture arrives" by setting the picture, its display size, runState and five buttons by hand. That copy can drift from what the window really does when a picture comes in. The fixture should give pictures through the window's own path, so the tests exercise real behaviour.

Today givePicture copies a guess at what a capture or paste leaves behind. It sets the picture control's picture and display size, assigns runState = 0 by hand, and enables addColourButton, printButton, fillButton, processButton and reverseButton one by one. Paste used to own a take() that did the real sequence: pictureComing, release of the old picture, runState, pictureArrived, the display size, the recorded width and height, then the picture. That sequence is moving into a shared intake that Paste and Capture both use. runState is also becoming a RunState enum, so the literal 0 is stale now. The fixture skips the transitions and the width and height bookkeeping, so its tests probably exercise a state the app never reaches.

I'll have givePicture call window->intake().take with the picture and its size, and reword the comment to say it takes a picture the way a paste does. Whatever button states the window's transitions set will then come from the same code the real window runs. The window still needs to expose intake() to the test, which needs a look. The existing tests that depend on the enabled buttons should keep passing. If any fail, the fixture was hiding a gap between the guessed state and the real one.